When a file is played, GetParam position gives no true file offset for what has actually reached the engine. A client that reads the playback position needs the offset of the last packet delivered. While pacing is on, it should advance packet by packet as the pacer lets each packet through. Without pacing, it should mark the end of each block that went out.

Today PacketFilterStage::run takes a block, its length, the packet size and an optional pacer. It filters in place, delivers the output to the sink and returns the tail offset to carry. Nothing records where in the file the delivered data sits, so the tuner has nothing to report. The filter stage is the one place that knows which packet the pacer just let through. I will give it a reference to an atomic position owned by the tuner (deliveredOffset_) and a blockOffset argument to run, defaulting to 0. When pacing, I wrap the pacer in a small hook. It forwards each packet, then stores blockOffset plus that packet's offset within the block. When not pacing, the whole block goes out at once, so I store blockOffset plus the tail after filtering. The carried partial packet is left out of both cases. FileTuner::route also needs a blockOffset argument, and it probably has to subtract the carry and the bytes the decryptor holds back.

The existing test for the pacer and filter stages should pin down both branches. With pacing from offset 1000 over whole packets, the position must land on the start of the last packet, 1000 + size − 188. With no pacer and a cut packet at the end, starting from 5000, the position must equal 5000 plus the returned tail.